Outil_Mac's calls to the game() and scores() accessors no longer reliably reach the application-wide game state and score table. Lookup probably now finds a nearer declaration of the same name, which breaks the build or picks the wrong object. These calls should always reach the global accessors.

Outil_Mac sits inside namespace wnd and derives from DrawerWindow. Tools_GetLocalName returns game().type, and Tools_NewScoreName calls scores().AddScore(name, score) and then scores().SetVisible(true), all unqualified. Unqualified lookup starts in the class scope, then its base classes, then namespace wnd, and stops at the first scope that declares the name. So if something called game or scores now exists in any of those scopes, probably from a change elsewhere, it hides the global functions. The result is either a compile error or a quiet call to the wrong function.

I'll prefix both with the global scope operator so they always resolve to the global accessors. That is narrower than renaming the clashing declarations, which I would need to track down, and it leaves other code untouched. twin() stays unqualified because I don't yet know that it has the same clash, but it still needs a look. A test should check that a new score becomes visible in the global score table and that the local name matches the global game's type.